Status bar fields are placed once, when they are added, at the width the caller asked for. When the window is narrower than the sum of those widths, the last field runs past the bar's right edge. A field with centred text then centres it in the full requested width, and the text gets cut at the window edge. Each field should keep its requested width but stop at the visible edge of the bar. Centred text should then sit in the middle of the part the user can actually see, and this should keep holding as the window is resized.

Right now addStatusBarField creates a sunken QLabel parented to the status bar and calls setGeometry once at nextX, with the requested width minus 2 and a height of 20. It then advances nextX by the width. After that, nothing touches the geometry again. The status bar is a plain QStatusBar, so a window resize leaves every label where it was. A label that extends past the bar's width is clipped by its parent, and its alignment is still computed over the whole label rectangle. That is why centred text drifts off-screen.

To fix this I need to remember the widths the caller asked for, not only nextX. I'll keep them in a widths vector in StatusRec, next to fields. A single function, fitStatusFields, walks the fields from x = 0. Each label gets the smaller of its requested width and the space left (bar width minus x), minus the 2-pixel gap, clamped at zero so a field that starts past the edge collapses instead of going negative. x still advances by the requested width, not the fitted one. The layout therefore stays the caller's fixed one and is only trimmed at the edge. Labels whose QPointer has gone null are skipped but still consume their slot.

The refit has to run in two places: when a field is added, and on every resize of the bar. Qt layouts don't fit here, because the fields are absolutely positioned on purpose, and the existing comment says that is to avoid forcing the window's minimum width. So I'll subclass QStatusBar with a resizeEvent override that calls the base first, then looks up its record by bar number through findStatus and refits. Keeping the bar number rather than a pointer to the record means a freed or recreated record is handled by the lookup. The override is defined after createStatusBar so that findStatus is already visible there. I need <QResizeEvent> and <algorithm>.

A test should add fields whose total width exceeds a narrow window and check that the last label's right edge does not pass the bar width. It should also check that widening the window restores the full requested widths, and that a field starting beyond the edge ends up with zero width.